When a TvHint on a form is freed, the hint events it set stay in the process-wide hint settings. This happens whether the component is freed alone or along with its form. The next hint then calls handlers bound to an object that is gone. When TvHint goes, it should take back the OnHintShow and OnHintPaint handlers it installed, but only if the settings still hold them.

Today SetOnHintPaint and SetOnHintShow write straight into HintSettings(), which belongs to the process. Nothing ever clears those fields. After the form is deleted, showing a hint invokes HintShow and HintPaint on a freed form. I'll give TvHint a claim object per event, TEventClaim bound to the matching HintSettings() field. Set goes through the claim, and GiveBack clears the field only if it still holds what this component put there. That way a handler installed later by someone else survives. Clearing blindly in the destructor would wipe that other handler.

GiveBack has to run in both DestroyingStarted and the destructor. When the form goes, its own members, where the handlers write, are torn down before its components' destructors run. Giving back at DestroyingStarted covers that case, and calling GiveBack twice should do nothing the second time. The test should cover both the lone delete and the form delete. In each case it should check that both settings fields are empty afterwards, and after the lone delete that a later hint records no calls.